FoldHeader leaves a header line unfolded when it has no blank, comma or semicolon at or before column 72, even when there is one later. A subject made of long words, such as encoded words of up to 75 characters, can then produce overlong lines. Such lines should still be folded at the first available break.

Today FoldHeader scans each line backwards from its end, starting no earlier than `start`, and skips anything inside quotes. It takes the rightmost blank, comma or semicolon whose position is at most 72. If it finds none, it writes the whole line out unbroken. That is fine for a single unbreakable token. It is wrong for "Subject: " followed by two 75-character words: the only blank sits past 72, so nothing gets cut, and the line can keep growing with more long words. I keep the preference for the rightmost cut at or before 72. During the same backward scan I also record the most recent qualifying break seen past 72, which is the leftmost one, and I fall back to it only when no in-limit cut exists. A line with no break at all still goes out as it is.

The test should pin down the two-word subject folding into "word CRLF TAB word". The existing list case and the unbreakable "X:" case should stay green. The fuzzer and the interop test with a longer subject probably exercise this more widely.